The property page for the hyperlink control is an exported class, and its public header carries every private field: the six edit widgets, the list of selected controls and the changed flag. The accessors are also written inline against those fields. So any internal change, such as adding a field, reordering fields or holding state differently, changes the class layout. Every program built against the library would then need a rebuild. I want the page's internals kept out of the header so they can change freely, with the page behaving exactly as it does now.

Today tkHLinkPage is declared with GLIMMER_EXPORT. Its header holds raw pointers m_url, m_caption, m_single, m_underlined, m_autoSize and m_enabled, plus m_controls and m_changed. isChanged() and the six widget getters (urlEdit, captionEdit, singleClickBox and so on) are inline and read those members directly. The constructor builds the widgets in its member-initialiser list, parents them to the page, puts them in a QFormLayout, and connects textEdited and clicked to markChanged. Because the object's size and field offsets are spelled out in a public header, and the inline getters bake those offsets into client code, no internal change is binary-compatible. The hyperlink control itself is getting the same treatment at the same time, so the page should follow suit.

I'll move all the state into a private struct declared only in the .cpp. The class keeps a single std::unique_ptr to it, and the header gains an include of <memory> and a forward declaration. Qt's own Q_DECLARE_PRIVATE machinery is an option the code base might seem to invite, but it relies on Qt-internal headers. A plain unique_ptr is simpler and matches what the link control does. I also considered keeping the fields and just moving the getters out of line. That fixes only half of the problem, because the layout would still be exposed.

The unique_ptr brings one trap. Its deleter needs the complete type, so the destructor has to be declared in the header and defined as defaulted in the .cpp, after the struct is complete. Otherwise every translation unit that destroys a page would fail to compile. The getters and isChanged() likewise become out-of-line definitions. The struct needs default member initialisers (nullptr for the widgets, false for changed), because its fields start empty and are filled in later.

Construction order changes slightly. d must exist before anything is stored in it, so I initialise d in the initialiser list and create the widgets at the top of the constructor body, still parented to this. Ownership stays with Qt. The struct holds raw, non-owning pointers, and I'll note on the url field that they are children of the page. On destruction, d is released in ~tkHLinkPage before the QWidget base deletes its children, and freeing the struct doesn't touch the widgets, so there's no double delete. The layout, the signal connections, and the rule that only user edits (textEdited, clicked) mark the page all stay as they are. markChanged, setSelectedControls and apply do the same work through d, including the early return on an empty selection and the write order apply documents in the header.

Nothing outside this class should need edits, since every public signature keeps its name and type. Only the destructor is new, and it is overridden. Callers that include the header and reach the widgets through the getters keep compiling. I'll still grep for any friend or test code that touched the old m_ fields directly.

A test should pin down that nothing observable changed. Filling the page from a control copies LinkURL, Caption, LinkSingleClickActivate, LinkUnderLined, AutoSize and enabled into the widgets, and isChanged() stays false. A user-style edit or click sets it and emits changed(). apply() writes the values back to the first control and clears the flag. An empty selection leaves everything untouched. Creating and destroying pages, parented and unparented, should run cleanly.